The end-to-end WAV tests start a real helper process and spend much of their effort on things that belong at unit level. They pin every refusal message for bad files word for word and time a resampled 44.1 kHz file against the wall clock. A wording change or a slow machine then breaks a process-level test that is not about wording or speed. I want these tests to keep only what needs a running helper: a file whose opening would wait is refused at once, a path with a NUL byte is refused, and the helper keeps answering.

Today `UnplayableFilesAreRefusedAndTheLoopStaysFree` builds a table of eight cases. They are a garbage file, a missing path, a FIFO, `/dev/zero`, a path with an embedded NUL, a 255-channel file, a 50 Hz file and a file with two bytes of audio. For each one it sends `TEST_WAV:` plus the path, then `HEALTH_CHECK`, and compares the answer to `TEST_WAV:error:` plus `qb::toSingleLine` of the exact expected message. Next to it, `ResampledFilePlaysAtTheRightSpeed` writes three seconds of a mono 44100 Hz tone. It waits for 110 mic frames and expects frames 5 to 105 to span 2.0 seconds within 0.25.

Most of that table checks what the file and header readers decide: RIFF validity, channel and rate limits, minimum length, and the errno text. Those rules probably already live in tests of WavFile and WavParser, and I still need to look before relying on that. Pinning them again through a child process means every wording change has to be made in two places. It also means each case pays for a process round trip. The timing test measures the pace of a real-time loop against the wall clock on a shared machine. Its tolerance is a guess, and what it checks, the rate conversion, is better checked on samples than on arrival times. I am dropping it, but I still need to confirm that the resampler has coverage of its own.

What only a live helper can show is narrower. A FIFO blocks `open` until a writer appears, so the useful claim is that the helper refuses it without waiting and `HEALTH_CHECK` is still answered. That is why I keep the `waitForResponsePrefix("HEALTH_OK:", 10, from)` check per case. The NUL-byte path also earns its place, because it concerns how a command line carrying a NUL reaches the helper, not how a WAV header parses. So the loop shrinks to those two paths. I considered keeping the exact messages for just these two cases. The precise wording is the unit tests' job, though, and checking that the body `starts_with("TEST_WAV:error:")` is enough to show a refusal came back and not a start. I stream the body into the failure message so a wrong answer is still readable.

Some edge cases carry over. The NUL case is built from `good`, so that file must still be written even though it is never played directly. The per-case `std::remove` goes away, because neither remaining path is a temp file made for that case. The FIFO and `good` are presumably cleaned up after the loop, and I should check that they still are. The check that `helper.frameCount()` is zero stays, since a refused file must never produce frames. `peakRssKiB` and the real-time pacing test are untouched.

Once `toSingleLine` is unused here, the `wire/LineText.hpp` include can go. The comment above the test should now say where the refusal tables are tested and why the FIFO is the case kept here. The host protocol tests get the same kind of consolidation: the start-up ordering and health-check cases fold into one helper run that also checks the `HEALTH_OK:` timestamp.

The test should pin down three things. A FIFO path and a NUL-containing path each get a `TEST_WAV:error:` answer. A `HEALTH_OK:` follows each within ten seconds. No frame is ever emitted.